The importers are gaining a report of what they skipped, defaulted or changed, and which source line each entry came from. The tests need to confirm two things. Reading with a report must not change the resulting stack-up compared with reading without one. The report must also hold a line entry for every dielectric, metal and via read. Today the test helpers cannot compare two reads fully, and they cannot check that the line lists match the entries.

The shared test support header today only turns fuzz bytes into decoded lines and feeds a stack-up through the consumers. The obvious way to compare two reads is BuildStakText(...).Joined("\n"), which existing tests already use. That text is what a native file holds, though, and a native file drops the level data for metals and vias that have no layer name. Two reads could differ in SonLevel, SonToLevel or son_index and still compare equal. So I want a StackUpText helper that takes the native text and appends one line per metal: name, SonLevel and son_index. It also appends one line per via: name, SonLevel, SonToLevel and son_index. The SON and SLM note tests can then check that a read with a LoadReport matches a read without one, which the report plumbing must not disturb.

I also want a LinesFitEntries predicate. It checks that report.lines has exactly as many dielectric, metal and via slots as the stack-up has entries, since the reader records a line, or none, per entry. That is handy for fuzz targets, where an assertion is simpler than three EXPECT_EQs. The helper needs std::string and the findings header for LoadReport. The tests should pin down that both reads give equal text and that the sizes match on every fixture.